The field statistics' line measures (paired SADs and median deviation) are hard-coded SSE2 and scalar code inside the input stage. They cannot be benchmarked or compared across kernel sets like the other kernels. They should be selectable per kernel set, with scalar and SSE2 versions that can be timed side by side.

Right now the input stage defines its own line_sad_pair with SSE2 intrinsics and a scalar line_median_deviation, and calls them straight from field_statistics. The rest of the engine picks kernels through the kernel_set tables, scalar or SSE2, so these two sit outside the benchmark and differential-test machinery. I'm moving them into a line_measure_ops member of kernel_set, with scalar and SSE2 instances. field_statistics then reaches them through dsp().kernels->line_measure. That is cleaner than adding runtime checks inside the input stage, and the scalar version becomes the oracle.

In this benchmark file I add two cases, each run with Arg 0 (scalar) and Arg 1 (SSE2), placed after fetch_interlaced. Each measures one band: three input lines over 40 pieces. The sad pair takes line 2 as p against lines 0 and 1. The differential test should pin down unaligned loads, the modulo-2^32 square sums, and the threshold of 8 in the median deviation. The smooth and extremes fills probably reach that threshold and the tie cases.